The benchmark that times opening a photo has its own private way of measuring how long the GUI thread stalls: it runs the steps as separate events while a timer watches for the longest gap, and it paints the canvas into an off-screen image the way the window would. Opening is no longer the only user action that reads or writes a file on a helper thread; adding a picture and saving do too. Other benchmarks need the very same stall measurement and canvas drawing, so the two helpers should be shared, with their behaviour unchanged.

Right now this benchmark file defines two helpers in its own scope. `watchGui` takes a list of steps, queues the first with a zero-delay single shot, and has each step queue the next, so every step is an event of its own. Meanwhile a `QTimer` with a 5 ms interval restarts an elapsed timer on every tick and keeps the largest interval. After the loop quits, the time since the last tick is folded in too. `drawCanvas` renders the view's `Graph` child named "graphicsView" into a static 1000×800 ARGB32 image, which stands in for the repaint after a click. `BM_OpenPhoto` and `BM_OpenPhotoPlainOnGuiThread` both report the longest gap these helpers measure.

The need is reuse. The app now keeps the GUI thread free while it reads an added picture (`prepareAddAside` in `slotAddFont`) and while it writes a project (`writingAside`, and the batched writes in the expert panel). Benchmarks for those paths should measure stalls exactly as the open benchmark does, or their numbers cannot be compared. Copying the helpers into each benchmark file would let them drift apart. So I am moving both into a small shared unit, `benchgui.h`, as `BenchGui::watch` and `BenchGui::drawCanvas`, the same way the other bench helpers (`benchfolder.h`, `benchphoto.h`, `benchroads.h`, `benchsupport.h`) are already shared. A test fixture class is a possible alternative, but it would change nothing about how the measurement works, so plain functions in a namespace are enough.

The bodies move unchanged: the 5 ms tick, one event per step, the final elapsed check, and the fixed 1000×800 frame. If the old local behaviour were not kept exactly, earlier and later results would mean different things. One thing to watch is the static image inside `drawCanvas`. Once the function lives in a shared unit it still needs to be a single frame and not one copy per file, so I put the definition in a source file, or make it properly inline. In this file the call sites become `BenchGui::watch` and `BenchGui::drawCanvas`, and the includes that only these helpers needed should be checked.

As for checks, `BM_OpenPhoto` still needs to find exactly one picture item after the open, and skip with its error otherwise. Its warm-up step, drawing the canvas once before timing, has to stay. Both benchmarks should still build and report the same kind of longest-gap figure. Any new add or save benchmark should then use the shared helper and nothing of its own.